When a picture is exported, its type is worked out from the typed file name by a separate helper. That helper can disagree with the type detection the rest of the application uses, so the same name may be treated differently on export. Export should use the single shared file-type rule.

ExportTargetFor takes the name the user typed, lowercases only the file-name part, and asks PictureTypeOfFile from picturetype.h for a type code. If the answer is ptUnknown, it appends ".jpg" and falls back to ptJpeg. The problem is that PictureTypeOfFile is a second type-detection routine beside GetGrFileType in morvellbits.h. If the two ever differ on an extension, export decides one thing and the rest of the code decides another. I am calling GetGrFileType directly rather than keeping PictureTypeOfFile as a thin wrapper, so only one rule remains.

I need to confirm that GetGrFileType takes a QString path and returns the same type codes, with ptUnknown for names it does not recognise, so the ".jpg" fallback keeps working. Any other users of picturetype.h probably need the same switch before that header can go. A test should check that a recognised extension keeps its type and lowercased path, and that an unrecognised name gets ".jpg" and ptJpeg.